The comment on fromHSV misdescribes what happens when the hue falls outside [0, 1]. It suggests only h = 1 wraps and mentions a "modulo 6" range that does not match. Callers need an accurate description of which hues wrap, which give black, and what happens to alpha.

fromHSV handles s == 0 up front. Otherwise it probably takes a sector index i from h and switches on it. The current comment says i = 6 wraps to the first sector and anything outside 0..6 modulo 6 gives opaque black. That reads as if only h = 1 wraps, and "modulo 6" blurs which values fail. As I read the body, every multiple of 6 (h = 1, 2, and so on) lands in the sector for 0. Any other i outside 1..5, such as a negative one, falls through to the default Color, which is opaque black and ignores the requested alpha. I will confirm this against the switch before rewording.

I am fixing the documentation rather than the behavior, because callers may already depend on today's output. A test should check that h = 1 and h = 2 match h = 0. It should also check that a negative hue that is not a multiple of 6 returns opaque black whatever alpha is passed.